WaitCommEvent behaves wrongly on a serial port reached over the network, where a server reports line and error changes as messages that arrive alongside the data. Today a wait either sleeps through such a report or keeps sampling lines and counters the device will announce on its own anyway. Those messages are also only taken in when the caller asks for EV_RXCHAR. Waits should wake promptly when the server reports a change, whatever event mask the application set, and should not poll needlessly. Local and pseudo-terminal ports should keep working as they do now.

Right now WaitCommEvent watches the device's descriptor for EPOLLIN only when the mask includes EV_RXCHAR. Observe asks InputWaiting only in that case. Samples decides to poll modem lines and counters from the Caps flags and the mask. A network device gets its peer's status messages through the same descriptor as its data, so that model breaks. With a mask of only EV_CTS, nothing watches for input, the status message is never read, and the wait never wakes. Polling would also be pointless for such a device, because it learns about changes from messages and does not find them by sampling.

Instead of adding a special case to WaitCommEvent, I let the device say what it needs. A new virtual WaitEvents(wanted) returns the epoll events to watch. Its default returns `wanted` unchanged, so ttys and ptys behave exactly as before. A network device adds EPOLLIN. Observe now always calls InputWaiting, whatever the mask, because that call is where such a device reads in pending messages whenever the descriptor wakes the wait. For other devices this costs one extra query. A new Capabilities::announces flag makes Samples return false, so the wait relies on the device's Wake instead of a sampling deadline.

The same WaitEvents hook also has to be used by ReadFile, WriteFile and FlushFileBuffers. Writing may have to wait for the peer's permission rather than for room, so its epoll set can change between iterations, which is what WatchDevice is for. A test should show that a wait with only EV_CTS on an announcing device wakes when a status message arrives and does not sample, and that a tty wait with EV_CTS still samples.